The puzzle file's error messages are wrong or vague for several common situations. An unreadable SPINWORD.DAT is reported as a refusal to write. A folder on the path that cannot be entered, a loop of symbolic links, or a socket or named pipe where the file should be all fall through to a generic system message, or worse. The champions file has the same problem. Each of these should be named in plain words.

There is also nothing stopping two editors, or an editor and an import, from writing the same file at once. Only one writer should hold the file at a time, while games and exports still start freely. If another program replaces the file, removes it or changes its length under the editor, the editor's next change must say so and write nothing, rather than overwrite the other program's work.

Today a failed open goes through `Sentence`, which prefixes "could not be opened" to whatever `FailureReason` gives for the errno. That table was built for write failures. EACCES and EPERM read "permission to write there was refused", so a file the user cannot read is reported as a write refusal. ELOOP and the other cases not in the table fall to `std::strerror`, which is neither plain nor consistent with the rest. A socket or a named pipe in place of the file is not recognised at all; a FIFO opened for reading may even block. I want a dedicated open-failure path that knows whether it was opening for reading or writing.

Some failures stand alone as sentences because they are about reaching the file, not opening it: "cannot be read: permission to read it was refused", "cannot be reached: a folder on its path may not be entered", and "cannot be reached: its name leads round a loop of symbolic links". Other kinds of file get "could not be opened: SPINWORD.DAT is a socket, not a file" or "… a named pipe, not a file". A dangling symbolic link must still count as missing, because a missing file has its own handling, so telling "unreachable" from "missing" needs a small helper. The test calls it `UnreachableFileSentence`. It returns an empty string for a plain missing file or a link to nowhere. The champions writer needs the same naming, for a link to a file that does not exist and for a socket. The special file types are best checked by opening with O_NONBLOCK and then looking at the mode.

For the writers I plan an advisory `flock` taken only by the uses that write: the editor and the import. Play and export take no lock, so a game or export can start while the editor runs. A second Edit or Import gets "SPINWORD.DAT is in use: another SPINWORD is editing it or importing into it." Closing the editor must release the lock. There is a race to handle: the lock belongs to the open descriptor, and a writer that replaces the file by rename leaves us holding a lock on the old inode. After locking, I re-check that the path still names the same file, and retry a bounded number of times (kOpenAttempts) before giving up.

The lock does nothing against programs that ignore it. So the editor also remembers the file's identity and length after each of its own writes. Before any write, remove or truncate, it checks the path again. A different inode means "replaced", a missing path means "removed", and a different size means "changed the length". In each case the operation returns the reason and writes nothing. This must not misfire on the editor's own appends and removals, so the remembered state is refreshed after every successful change. `ChangedElsewhere` lets the caller see what happened; the editor screen probably turns that into a message and reopens the file.

Other code must follow. Open gains a use argument (Play, Edit, Import, Export), the import tool must take the lock, and the editor must report the in-use sentence at start.

The tests should pin down each open sentence for both Play and Edit, run as an unprivileged user so the permission cases are real. They should check that the file is not left open, and that unreachable is told apart from missing. The lock tests should cover Edit and Import being refused, Play and Export still reading a count of 3, and Edit succeeding after Close. For each outside change (replaced, removed, lengthened, shortened), the editor's first edits should succeed, the later write, remove and truncate should all return the reason, and the file should keep the other program's bytes.